The command-line tool can estimate a project file but cannot write that project's energy report. Users want the report as PDF, RTF, HTML or pictures straight from a .QVX file, without opening the GUI. The report needs the file's customer and project texts. It also needs the user's stored report options, logo and closing lines.

Today ProjectEstimator takes no arguments. ProjectEstimate holds the file name, kind, a ProgramSetup, inputs, results and summary. estimate() fills that setup from a default-constructed one through applyProjectFile. The loaded ProjectDocument is used to pick fan or pump and, as part of the loaded file, by applyProjectFile, then it is dropped. A report command needs two more things. First, the customer texts and the project name, which live in the document. Second, report options, logo and closing lines, which live in the user's settings and not in the project file. So I keep the whole document on ProjectEstimate, next to the setup.

For the setup, I let the caller pass a base ProgramSetup into the constructor and store it as m_setup. The report command can read the user's report settings read-only through readReportSettings, hand them in, and keep the settings store untouched. The constructor defaults to an empty setup and is marked explicit, so existing callers probably keep working unchanged. estimate() copies m_setup before applyProjectFile. The file's curves, custom methods, power unit and currency then override the base, while report options and logo stay as given.

A test should pin down three things. The document texts come through. A preset report option survives estimate(). The file's currency still wins over the base setup's.